Mail, system and SMS gateway passwords that were stored under the public table password of earlier releases keep that protection even after an installation sets its own table password. The preferences dialog gives no sign of this. These passwords should get the installation's own protection on save, and the user should be told until they do.

Today the preferences and gateway saves encrypt only the passwords the user has just typed, using SecretBox::encrypt. Every other stored "enc:" value keeps its old form. SecretBox can still open values written under the public table password, so nothing fails. That is why such values linger indefinitely. The store header needs two entry points. One is a check the dialog can use to decide whether to show its notes. The other is a rewrap of every secret field in prefer and smsgate that only the public key covers.

I run the rewrap inside the existing save transactions, in both PreferencesStore::save and SmsGatewayStore::save, rather than as a separate migration. The rewrite then lands with a save the user chose to make, and it rolls back with that save. Values without the "enc:" mark are skipped. A value that rewrap returns unchanged is not updated.

If the configured password is the public one, rewrap cannot help. So the check reports true in that case whatever is stored. A test should store a password under the public key, switch to an own table password, and expect the notes visible on all three pages. After saving, the notes should be hidden, the secret should read back intact, and the check should report false.